Scripted peer tests can split a reply into pieces of fixed size or into listed piece lengths, but not at chosen byte positions. To land a boundary at a specific offset, a test author must work out the lengths by hand. Tests should be able to just name the offsets.

Today `Pieces` has `Every` and `Sizes`, and `Split(total)` turns them into piece lengths. The existing cases pin that zero sizes are skipped and that sizes running past the end are clipped. To cut at offsets 3 and 10, a test has to write `Sizes({3, 7})`, which is easy to get wrong. I'll add a factory that takes ascending offsets and turns them into sizes by taking the difference from the last cut. It also passes the gap through. `Split` stays as it is, so the new factory reuses its tested clipping and zero-skip behaviour instead of needing its own path.

The edge cases follow from that. An offset of 0 gives a zero size, which is skipped. An offset equal to the total leaves nothing after it. An offset lower than the previous one gives a zero size and keeps the previous cut, so it is effectively ignored rather than causing an underflow. The tests should pin down three things: a plain split with the tail sent after the last offset, offsets at both ends giving a single piece, and out-of-order offsets.